The test helpers that ask ffprobe about a media file repeat themselves. Fetching the streams and fetching the format each build and run their own ffprobe command and then pass the text to a separate parser, and the helper that measures decoded audio length is longer than its logic needs. I want these helpers shorter and easier to read, with each ffprobe query written once, while everything the tests depend on keeps the same results: stream lists, format fields and the decoded audio duration.

Today `ProbeStreams` and `ProbeFormat` each run `ffprobe -v error -show_...` through `RunCommand`, quote the file, and hand the output to `ParseSections` along with a bare section name such as "STREAM". The parser wraps that name in brackets, starts a new map when a line equals the header, and otherwise stores key=value lines into the latest map once one exists. Lines before the first header and lines without '=' are skipped. Running the command and parsing the result always happen together, so keeping them in separate places only splits one idea in two.

I will merge them into a single helper that takes the file, the word that follows -show_, and the full header line, then runs ffprobe and parses its output. I would rather have callers pass "[STREAM]" and "[FORMAT]" literally than build the brackets inside the helper: each call then shows exactly which line it matches, and the loop stays a plain if/else. The parsing rules do not change. A header line that contains no '=' still only opens a new section, key=value lines that come before any header are still dropped, and `ProbeFormat` still returns an empty `Fields` when no section is found. `DecodedAudioSeconds` keeps its behaviour: it uses the first stream whose codec_type is audio, divides the byte count from the s16le mono decode by 2 and then by sample_rate, and returns 0.0 when the file has no audio stream.

Callers need a look too. The export check that takes the first stream can use `.at(0)` on the result in place of a separate emptiness assert, so an empty probe still fails loudly. The existing tests that read widths, heights, tags and durations already pin down the behaviour, so if they pass unchanged against real outputs, the refactor kept the parser's results the same.